The cancellation tests check the JSON-RPC error code of a cancelled request against the server's own `kRequestCancelled` constant. If that constant ever drifts from the value clients expect, the tests still pass, so they guard nothing. They should pin the literal code a client actually receives for a cancelled request, -32800, so that any change to that wire value makes them fail.

Today, several computation tests compare `changed["error"]["code"]` or `first["error"]["code"]` with `kRequestCancelled`. This covers the case where a cancelled change keeps the previous output, the case where a cancelled change is taken back, and the case where taking back keeps another client's write. Because the expectation comes from the same symbol the server uses, the assertion is circular. A renumbering or typo in the constant moves the server and the test together, and nothing notices that clients now get a different code. The fix is to write the number the protocol promises, -32800, directly in each expectation. Cancellation is a contract with clients, not an internal detail, so the test should state the contract rather than refer back to the implementation.

The same circularity appears in the journaled long-work tests, for a cancelled change and for a load cancelled during its read, so those get the literal too. The rest of each test stays as it is: in the taken-back case, the output stays "0", the scene script is restored, and the scheduler's pending count drops to 0. If nothing else in this file uses `kRequestCancelled`, its include may become unnecessary, which still needs a look. The other checks already pin the outcome, so the only new thing to pin is that the exact wire code is -32800 in each case.